When a controller's error text contains a NUL byte, the caller is shown less than the full message. The error callback and the exception's what() only see the part before the NUL, while the exception's message keeps all of it. All three should carry the same complete, readable text. Separately, reading a large channel list should not hold the answer in memory several times over.

Fail passes text.c_str() to the callback and builds CTevarTalkError from text. A controller's error text may contain any byte, and both the callback and what() read a C string, so they stop at the first NUL. The exception's message still holds the whole string, so the three no longer agree. I will write each NUL as the two characters backslash and zero before anything sees the text. The callback and the exception then receive the same escaped string. Escaping only NUL is enough here: it is the one byte that cuts a C string short, and other bytes pass through unchanged. The tests should check that strlen(what()) equals message.size() for every failure. They should also check that an error text with an embedded NUL comes back in the escaped form.

In Capabilities, the raw payload in result stays alive while the channels map is filled. With a long list, the payload, the decoded vector and the map's keys and CAxis entries all exist at once. I will put the request and decode in their own scope so the payload is freed before the loop. Then each name can be moved into the map instead of copied. CAxis has to be built from the name before the move, since both key and axis need it. The return value, capabilities.result, stays the same.